Closing the start-up splash cleans the SDK up too early, while other windows still hold SDK objects and helpers. The SDK should be cleaned up exactly once, at quit, after every other window has let go of what it holds. Closing the splash should only hide it and exit the program.

Today CInitSDKUIGroup has a destructor that calls Uninit, and the splash window calls both groups' Uninit on WM_DESTROY and again in its own destructor. Uninit drops the network helper's handler and cleans the SDK up, so the clean-up can run more than once. Worse, the window object may only be freed once no handler is left on the thread. By then its owner or the SDK may already be gone. A destructor that reaches into the SDK is therefore the wrong place for this work.

I am going to make the group's destructor defaulted and leave Uninit as the single teardown point. The splash calls it from its window-end hook, and the application ends the splash last. A second Uninit must find nothing to clean. I will document that on the declaration. The splash's close, the login window's WM_DESTROY teardown and the direct-share unregistering change to match. Tests should check three things: closing hides the splash without cleaning up inside the close; CleanUPSDK runs exactly once; and a network helper that failed to be created is not asked for again during clean-up.